When a conversion is killed while it writes a PSD, the partly written temporary file stays in the output folder under its temporary name. Repeated kills of large conversions pile up these files and fill the disk with junk that nobody removes. The PSD writer should also work on a file that the caller has already opened and still owns, so that the converter can write the picture into a file that has no name until it is complete and synced. A killed run should then leave nothing behind, and the earlier output should stay whole.

Today the file object that DevIL writes through is built from a path. Its open step runs when DevIL's open callback fires. It creates the file with O_CREAT | O_EXCL, so that an existing file or a planted link is never written through. The close callback flushes, fsyncs and closes the descriptor. WritePsd then checks created, closed and failed, and unlinks the path if anything went wrong. Creating, writing and closing all happen inside one function, and the file has a name from its first byte. That is the cause: a SIGKILL between create and rename leaves a named, half-written file, and no cleanup code gets the chance to run.

The converter needs to create the file itself, probably as an unnamed file in the output folder, and link it to a temporary name only after the write has synced. So the writer has to take a descriptor it does not own. I'm adding a WritePsd overload that takes an fd, and I'm making OutputFile hold that fd plus a name. The name exists only because ilSave opens its output by name. The open callback still compares the name DevIL passes in and hands back the object, so any fixed string works. I'm using "kelvaro output.psd". IL_FILE_OVERWRITE stays enabled, which probably keeps DevIL from looking for the name on disk.

Because the descriptor now belongs to the caller, OutputFile loses its destructor and its close. In their place, finish flushes and fsyncs but leaves fd open, and the close callback calls finish. created and closed become opened and finished. Earlier, fd_ < 0 after close was what stopped later writes. Now that fd_ never changes, I'm collecting the guard in a single writable() check: opened, not finished, not failed. write, seek and putAfterFlush all use that check. open fails when it is called twice or when fd is negative, which matches the old refusal of a second create. finish does nothing unless the file is writable, so the second call after ilSave returns is harmless. If the file has already failed, finished stays false, and the result is false either way.

I'm keeping the path overload, because the converter still needs it where the file system has no unnamed files. It does the exclusive open itself, calls the fd overload, and counts a failed close as failure. On any failure after the open it unlinks the path, exactly as before. The fd overload unlinks nothing, because the caller decides what happens to the file. The header comment says that on failure the file holds whatever was written. I did consider keeping the path inside OutputFile and bolting an fd mode onto it. That would keep two ownership rules in one class, and splitting at the function boundary is cleaner.

Outside this file, the header declares the new overload. The conversion code gets a writeOutput step that creates the unnamed file in the output folder and writes into it. Only after that does it give the file the temporary name, under a guard that removes the name on a signal, and then publish it by rename. It also checks, before writing and again just before the rename, that the output name is neither a folder nor the input file itself.

The fault-injection test should kill the process mid-write and then assert that the earlier output still reads "earlier" and that no temporary files remain at all. While the file is unnamed there is nothing to look for in the folder, so the test has to detect the write in progress another way. It can read the child's /proc fd entries for a non-empty file inside the output folder. A follow-up run must still complete the output.